Header key handlers report what they did with a keyword by returning bare integers such as 1, 0 and -1, and nothing says what each number means. That makes handlers easy to get wrong. Handlers should return named outcomes that say plainly whether a key was taken, not recognised, or had a bad value.

The fuzz harness builds a KeyHandler lambda that routes each header key to handle_r2c_key, handle_shed_key, handle_column_key or handle_tb0_key depending on kind and on whether it is inside the column metadata block. It returns int, and for the :columnmetadata and :endcolumnmetadata markers it returns a bare 1. The KeyHandler type and the handle_* functions are probably moving to a KeyOutcome return type with named values, key_stored, key_not_mine and key_bad_value, and the other callers (the prep table reader, the r2c reader, the header test, skip_header) are being updated to match. This harness has to follow, or it stops compiling.

I give the lambda an explicit KeyOutcome return type. Leaving it deduced would also work, because every branch returns a KeyOutcome. The two marker branches return key_stored. Everything else still passes through the handler's own result. The harness logic stays the same. What needs checking is that read_header treats key_stored the way it used to treat 1. The existing fuzz corpus should still run the same.